Health packs saved into a level can load back wrong. The saver drops any key that matches the archetype default. If "HealAmount" is written but "HealIsPercent" is dropped, the loaded pack derives the flag from the amount and may not heal as placed. Health pack components should always be saved in full, as particle emitters already are.

Right now HandleValue in SerializerLevelSave skips a field when it equals its recorded default. The one exception is a block named by the kAlwaysWritten constant, "ParticleEmitterComponent", which is compared directly against m_blockName. HealthPackComponent is about to become a real registered component rather than a placeholder. When a missing "HealIsPercent" is loaded, it is inferred from "HealAmount". So a save that keeps only the non-default amount can flip the meaning of the percent flag. The two keys have to be saved together.

A single constant can't hold two names. I'll swap it for a small predicate that checks m_blockName against both components, and explain in a comment why each one is there. A set would be overkill for two entries. The empty-string check still runs first, so an empty value is still never written, even for these blocks. The header comment describing the save rules needs the same update.

A test should pin down these cases:
- A health pack whose values all match its archetype still writes both keys.
- A non-listed component keeps omitting its default fields.
- An empty string is still skipped inside a health pack block.